Clicking a station in the left-hand tree should always make that station current, whatever its identifier looks like. Today the window works out the station from the row's displayed text, so an identifier with a leading blank, or one that itself contains text like "ЦАТС 8:", can leave the click with no effect or pick the wrong station. Selecting a station programmatically by its list position should stay reliable for the same identifiers.

Right now on_atsListView_clicked passes the top-level row's display text to ATCIDFromItemText. That function takes everything from the first space, trims it, chops the trailing colon of "ЦАТС %1:", and compares the result with each station's getId(). The trim throws away blanks that belong to the id, so " 7" becomes "7" and matches nothing, and the click is silently ignored. Any id whose shape interacts with the "ЦАТС %1:" format is at the mercy of that parsing. selectATCRow works the other way round: it rebuilds the expected text with tr() and uses findItems, so it also breaks if the row text is ever formatted differently from that string.

Tuning the parsing would not remove the fragility, because the text is meant for reading and may gain status or wording changes. I would rather have each top-level QStandardItem carry its station's id under its own user role, set in buildATCTree, and read that role back when a row is clicked. selectATCRow can then search the model with match() on the same role instead of rebuilding display text. The tree layout stays the same, and child rows still go through their parent as they do now.

The test adds a normal station "101" and two odd ones, " 7" and "ЦАТС 8:", to atcList, rebuilds the tree, and clicks rows 2, 1, 0 in that order. After each click currentATCIndex must equal the row. Going backwards means an earlier click cannot make a later check pass by accident. A final selectATCRow(1) must land on index 1, which covers the lookup-by-id path as well.